The runtime reads a menu's script out of its menu file, but it caps script and include files at 32 MiB while menu files are allowed to be larger. A menu the page reads can therefore have a script it refuses. Every reader should share one menu-size limit, so that any menu accepted also has its script read.

Today the host script file reader uses its own kLargestScriptFile, set to 32 MiB. Its test fixes a 64 MiB file as the refused case and never checks the boundary. Menu readers in the runtime and the editor take whatever size the file system allows. I am adding a shared kLargestMenuFile of 64 MiB to the menufile types header. The menu readers, the script work file reads and kLargestScriptFile will all refer to it. I am not giving scripts a separate, larger number. The script lives inside the menu file, so tying both to one constant keeps them from drifting apart again.

The host script files test should check both sides of the limit. A file resized to exactly kLargestMenuFile reads back at that full size, and one byte more returns nullopt. Because resize_file pads with NUL bytes, the test costs little disk space. The test now needs the menufile types include. The editor reader tests separately check sizes on either side of the limit, through a symlink too, and check that the work file is refused past it.